When the grid repaints only a few cells, for example because the current cell moves or an in-place editor closes, it still redraws the sunken frame and both scroll bars, arrows included. That is wasted work on every small repaint. A paint should draw only what its clip rectangle reaches. A clip that misses the bars and the frame should leave them untouched, and an empty clip should draw nothing at all.

At present `TWindowScrollBars::Paint` walks both bars and skips one only when its `BarRect` is empty. Otherwise it calls `PaintScrollBar` whatever the canvas clip is. The corner square where the bars meet is filled whenever both bars are showing and `fillsOwner_` is false. So a paint of one cell still issues all the bar drawing, and that drawing probably includes the arrow `DrawFrameControl` calls. The grid's `Paint` does the same with its `DrawEdge`. The fix is to read `canvas.ClipRect()` once and skip any bar whose rectangle does not intersect it. The corner rectangle gets computed once, used both for the intersection test and for the fill. An empty `BarRect` still skips, because its intersection with the clip is empty too. I test intersection and not containment, so a clip that reaches only part of a bar still draws the whole bar and the device clip trims it.

The same check belongs in `TCustomGrid::Paint`. It should return on an empty clip, and it should skip the `DrawEdge` frame when the clip lies inside the inner rectangle, shrinking `outer` by 2 as `BF_ADJUST` would have. The flat border has the same need. A test should paint through a recording canvas and check four things: a full paint draws the frame and arrows, a one-cell clip draws no `DrawEdge` or `DrawFrameControl` and only nearby cells, a strip at the bottom draws the horizontal bar, and an empty clip draws nothing.